The editor tests reach straight into the process-wide memory image and five-tone decode table through their instance() singletons. Every test therefore depends on global state that the application code owns, and the tests cannot be pointed at whatever image or decode data a test run sets up. The five-tone decode codes also live in a singleton table object that the tests reset directly. I want the tests to get the memory image and the five-tone decode data through the shared test support helpers, so test state has one owner and the suite keeps working if those singletons change or go away.

At the moment the five-tone editor test reads and writes radio bytes through MemoryImage::instance() in many places. Its at() helper does this, and so do the direct setAt/fill calls in defaults(), the setAt in storedBytesAsShown(), and the equality checks against expected rows. In init() it calls FiveToneDecodeTable::instance().reset() and then initialiseMemoryImage(MemoryImage::instance()). The shared test header does the same in wholeImage(), randomise() and checkTransfers(). The two-tone and DTMF editor tests follow the same pattern. So every test gets at the global image by the singleton's own name.

The need is to give the tests one access point. TestSupport::resetState() already exists and is called first in every init(), so TestSupport is where test state is set up. Accessors in the same namespace keep setup and access together. I plan to add TestSupport::image(), returning a MemoryImage reference, and TestSupport::fiveToneDecode(), returning the raw decode storage. The helpers then decide where that state lives, and the tests stop naming instance(). I could have kept instance() and only wrapped it in the header's helpers, but the calls are spread through the test bodies themselves, so replacing them all at once is the consistent fix. The static MemoryImage::rowOf and the MemoryImage::Rows constant are not image state, so those stay as they are.

The decode table needs more thought. The test used FiveToneDecodeTable::instance().code(3) to check that codes entered in the grid stay with the run and do not go into the image. With the accessor it clears TestSupport::fiveToneDecode() in init(), and in decodeCodesStayWithTheRun() it builds a local table with FiveToneDecodeTable::fromBytes(TestSupport::fiveToneDecode()) and reads code(3) from that. That means FiveToneDecodeTable needs a fromBytes factory, and the storage probably has to be a byte container with clear(). I still need to check that the editor writes its decode codes into that same storage, or the assertion on "12AB3" and function byte 0x01 will read an empty table. code() returns a reference into the local table, and that table lives to the end of the test, so the reference stays valid.

One edge case: the decode data is cleared with clear() rather than reset(). If code() or fromBytes() on empty storage does not give empty frames, code(3) could misbehave. fromBytes should produce a blank table for short or empty input, and I need to confirm it does. I also need resetState() to keep resetting the image between tests in the same way instance() was reset before, or data left over from randomise() could leak into the next test.

Beyond the test support header, the non-test code has to agree. The editors must read and write the same image that TestSupport::image() returns, or the tests check a different object from the one the widgets change. That wiring lives in the application and the helper's implementation, and it still needs a look.

The tests keep their meaning, so the existing assertions are what pin the change down. defaults() still compares the FiveToneWrite rows and the standards bytes at 0x2000, 0x2100, 0x2200 and 0x2300. changedOnlyWithin still guards the edited area, and checkTransfers still compares the read and written rows with the fake radio. The decode test should still show that the codes reach the decode storage while wholeImage() stays unchanged.